On Linux, the viewer leaves the choice of window system (for example X11 or Wayland) entirely to Qt's default. On some desktops that pick behaves badly for image viewing. The viewer should choose a suitable window system itself at startup, before any window exists.

Right now main installs pixel memory, captures the arguments as given, and then constructs the QApplication directly. Qt decides on its platform plugin inside that constructor. Anything that wants to steer the choice, such as setting QT_QPA_PLATFORM or a similar hint, has to run before the construction. Once the QApplication exists the platform is fixed. So I am putting the decision in its own function, pavo::qt::chooseWindowSystem, in a new header under platform/qt, and calling it right after argumentsAsGiven and before QApplication. That keeps main readable and keeps the platform-specific logic out of it. I prefer this to patching the argv passed to QApplication with a -platform flag, because environment hints compose better with a user's own override.

The function should respect an explicit user choice. If the environment already names a platform, or -platform appears in the arguments, it should leave things alone. It should probably do nothing on non-Linux builds. Tests should pin down that an existing setting is never overwritten and that the default is applied only when nothing was specified.